The fuzz seed generator has no corpus for the extended road type's serialized form. The router reads road types from stored data in several format versions: with or without a reverse index, and with older layouts for the hazmat and arc-flag fields. None of these decoding paths is being fuzzed. I want a road-type fuzz target in the seed tool, registered beside the other targets. It should come with seeds that cover a plain road and a heavily restricted one, with and without the reverse index, across the supported format versions. That lets malformed input to the road-type reader be explored from realistic starting points.

The seed tool keeps a table of targets, KTargets, each with a name and a function that returns Seeds. Route params, route profiles, projections and others already have entries, but nothing exercises the road-type deserializer. A new road_type_fuzz target is needed, placed alphabetically before route_param_fuzz. It also needs the routing/road_type.h include so that TExtendedRoadType and its flag constants can be used.

The harness reads the input as a steering byte, then a version byte, then the serialized type. The steering byte carries a chunk size in its low bits and, in bit 3, whether a reverse index follows. The version byte chooses among the 7.9, 8.3 and 8.4 layouts. I build the seed bodies with the writer, WriteSerialized, instead of hand-assembling bytes, so they stay correct if the format changes. I make two types. The plain one is just a feature type. The limited one has the access-restricted, one-way and toll flags, a reverse index of 300, a max height and weight, and the hazmat-forbidden and custom-road-type flags with a value shifted into the higher flag bits. I loop over reverse false and true, set bit 3 of the steering byte to match, and give each reverse name a suffix.

The writer only produces the newest layout, so the version-1 and version-0 seeds are really current bytes read as older formats. That is fine for fuzzing because it drives the reader down its legacy branches from meaningful data. I pair the limited type with the old hazmat byte, where the hazmat field matters, and the plain type with the old arc flags. What a test should pin down is that each seed decodes without failing under the version that names it. The writer seeds should also round-trip to the same type. Whether the harness's chunk-size interpretation agrees with the value 2 still needs a look on the harness side.